If I press RESET during a pass of an instruction, or choose "Amaitu simulazioa" while a pass is waiting, the displays can be left with a stale highlight: a state besides micro-address 0 stays marked in the ASM chart, the main window's mini chart or the micro-address grids. Later instructions that never pass through that state do not clear it, so the screen shows two current states for the rest of the session. After a restart or an end, at any wait and in every run mode, only one state should be marked, micro-address 0, and the same in every display.

Un-highlighting relies on Previous_micro_address, the state whose marks are to be taken back next. Today that field is set at the end of pass(), once the next micro-address bits are worked out and "00000" has marked the instruction done. The marks themselves are drawn later, in read_step's default branch, where Show_micro_address runs. So the field records where the pass got to in its computation, not where the marks stand on screen.

While a pass runs to completion the two agree. When the pass is cut short at one of its paced waits or clock waits, by RESET or by ending the simulation, they probably do not. The closing clean-up then clears the state the field names, which may not be the one carrying the marks. For ADD, the pass at micro-address 4 follows Ir_OP at 3; the symptom would be a leftover mark on 3 or 4 beside 0. Nothing later fixes it: a following LD, whose pass is at 9, never passes through Ir_OP again, so no later un-highlight touches that row. I should confirm the exact stale state while testing, but the mismatch in timing is clear either way.

The fix is to tie the field to the drawing. I will drop the assignment from pass() and set Previous_micro_address to Micro_address in read_step, right after Show_micro_address. Then a pass cut short before that point leaves both the marks and the field on the state shown before it, and whoever clears next clears the right one. The other route the code suggests, clearing every state on RESET and on end, would hide the symptom but keep a field that can lie, and it would mean sweeping the chart, the mini chart and four grids each time. I would rather make the field's meaning true, so I will also reword its comment in EngineState to say it is the one whose marks are on screen.

The cut can land at several kinds of wait: any of the paced waits of a pass, the first second after a clk1, and the points where Command3 (clk1 or clk2) is enabled. The three run items, Simulazioa1 to Simulazioa3, reach these differently, so each needs covering. Both the restart through Command1 and the end through the Simulazioa11 action have to leave the same result, and a later full run must not bring an old mark back.

The test needs an observer for "marked" in every display. I will check the chart state's backdrop against kAsmIdleBack, its lines' border width against kAsmIdleWidth, its action labels, and the Text1 name box against kAsmIdleName. The mini chart is marked when Shape3's colour is not white. A grid row is marked when any cell up to the last column has either highlight colour, 0xFF8080 or 0xFFC0C0; that means 2 columns for the two NadrelMikro grids and 21 for Nadrel1 and Kontrolmemoria. A helper can render all six as one string, so a failure shows exactly which display kept which state.

The test itself queues ADD, LD, LD. It presses RESET at the chosen wait in the pass at 4, lets the restarted run move past that pass, ends it at the same wait in LD's pass at 9, and otherwise clicks whichever clock button is live. It expects state 0 alone in all six places, then runs the last LD to the end and expects the same. It covers paced waits 1 to 14 for Simulazioa1, clk1 and the first paced second for Simulazioa2, and clk2, clk1 and paced wait 2 for Simulazioa3.